In the request form, the add and change member buttons are permanently disabled because no member editor existed, so a user can only remove members. Adding and changing members should work whenever a member editor is available, and double-clicking or pressing Enter in the member list should open the selected member for changing. The buttons should stay off when there is no editor.

Right now buildControls turns cmdAdd, cmdEdit and cmdDelete off with a comment that the member editor is not part of the program yet. LoadMembriiCerere later re-enables only cmdDelete when rows exist. Now that an editor can be provided through MembruEditorLink.h, I want slots for cmdAdd_Click and cmdEdit_Click. I also want one place that sets the initial enabled state and wires up the clicks, the list's double click and Enter. buildControls calls it after the list is set up. I keep the editor check (whether MembruEditor() holds a callable) in every entry point rather than only disabling buttons, because double click and Enter bypass the button state.

Edge cases matter here. A member's position is a byte, so adding refuses at 255 members with a message. If the editor fails to open or the user does not confirm, the list and totals must stay untouched. After a successful add, the new last row should be selected and scrolled into view, Calcule should rerun, and edit and delete should become enabled. LoadMembriiCerere must also enable cmdEdit only when rows exist and an editor is present.

Tests should pin down four things. Both add and edit do nothing without an editor. Enter triggers edit like a double click does. Add stops at the 255 limit. A cancelled edit leaves the list unchanged.